When the command-line tool cannot open a serial port, it prints only a bare system reason such as "cannot open port COM7: Permission denied", or nothing after the port name when no reason comes through. The console app already explains an open failure with a reason and what to do about it, for example joining the dialout group when permission is refused. The CLI should give that same explanation, so a user at a terminal learns why the port would not open and how to fix it. The console and the CLI should not tell two different stories about the same failure.

Today CliSession and CliSequence each take a std::function<QString()> openError. When master_.open fails they call it and print either "cannot open port X" or "cannot open port X: reason". In main that function reads SystemPortProvider::lastOpenError(), a shared string the provider's last device writes into. Under --sim it is cleared, so the message has no reason at all. The reason is tied to the provider rather than to the device that failed, it is only a raw system string, and it says nothing about what to do. The console probably already builds its advice from a structured open failure on the device, with a kind such as NotFound or PermissionDenied plus the system text.

So I want the CLI to ask the master for the device's openFailure() and pass it through ExplainOpenFailure together with the port name and baud, the same helper the console uses under "Check Device or Connected Line". That removes the openError parameter and member from both classes, the lambda and its reset in main, and lastOpenError() with its shared string on SystemPortProvider. I prefer this to keeping the callback and decorating its string. A callback can only return text. The per-device failure keeps the kind, and the kind is what the advice depends on. It also means both front ends describe a failure in the same words. The message now always has a reason part, because the explanation comes from the failure rather than from an optional callback.

The tests have to follow. The scripted port provider in the CLI test returns nullptr today for a port it does not list. Instead it should return a device whose open fails with a PermissionDenied failure carrying "Permission denied", and the scripted device's open() should succeed only when its failure kind is None. The Run helper stops passing the reason lambda. The COM7 test should expect exactly one error line. That line should start with "cannot open port COM7: You may not use COM7 (Permission denied)" and mention dialout, and nothing should be sent. The serial device and system provider tests should check openFailure() on the device itself: the system text is non-empty, and the kind is NotFound for an unknown port name.

I still need to check that every master the CLI uses exposes openFailure() for the device it just tried. I also need to see what the simulated provider reports when open fails under --sim, since it used to print no reason at all.